Chat message bubbles do not always size correctly. After a bubble's available width changes and its text is refitted, the bubble can keep an outdated height, so text is clipped or extra space is left under it. Bubbles should always be exactly as tall as their wrapped text at the current width. Separately, the copy button on answers keeps the icon colour from when it was created. After switching between light and dark appearance, the icon no longer matches the rest of the interface. It should follow the appearance in force.

Today `fit()` measures the longest line of the message and clamps that to the bubble's maximum width less padding. It then pins the label with `setFixedWidth` and `setFixedHeight(m_text->heightForWidth(width))`. The label comes from `QKBuild::label` and has word wrap on, so it also reports height-for-width to the layouts around it. The height I set from outside and the height the layouts think the label wants can drift apart. A layout caches the height-for-width answer for a width, and that cached value survives a later re-fit. The bubble then ends up with a stale height.

The cleanest fix is to make the label stop taking part in height-for-width at all. Its size is decided entirely by `fit()`, so a small local `QLabel` subclass that returns false from `hasHeightForWidth` fits the need. I could invalidate the layouts on each fit, but that would keep two sources of truth. I also stop asking the label for its height. Instead I compute it from the same font metrics, using `boundingRect` with `Qt::TextWordWrap` within the chosen width and a very tall box, plus a couple of pixels of slack. Then I set both dimensions at once with `setFixedSize`. Because I now construct the label myself instead of through `QKBuild::label`, I have to reapply what that helper gave me: plain text format, word wrap, the Body font, and the primary foreground for the other party's messages. My own messages keep their white palette. I also set left/top alignment so the text sits where the measured box assumes.

Measuring with `boundingRect` has to agree with how the label actually wraps. Plain text format matters here, so rich text never changes the layout. Long unbroken words and embedded newlines are cases I should check. Newlines already feed into the natural width, and `boundingRect` handles them in the height.

For the copy icon, the colour is baked in when the icon is built from `QKForeground::Secondary` against the current palette. I move that into a `syncCopyIcon()` helper that does nothing when there is no copy button. I call it at construction and again from a `changeEvent` override when a `PaletteChange` arrives. The header needs both declarations. Reacting to the palette change on the row itself seems right, because the colour helper reads the row's palette.

Tests should pin down several things. A long message must get a height matching its wrapped line count, and that height must update when `setBubbleMaximumWidth` narrows or widens the bubble after the first fit. The label must report no height-for-width. After changing the row's palette, the copy button's icon should be rebuilt in the new secondary colour.